Our comparison benchmarks report their results inconsistently. The Blowfish deciphering benchmark prints a closing line giving our time divided by nettle's, but that logic lives only in that one file. The JSON benchmark, which times parse, stream-parse and write against nlohmann and rapidjson, gives only the standard table and aggregates, so working out how far ahead or behind we are means arithmetic by hand. Every benchmark that pits our code against a reference library should end with the same ratio lines, ours over each reference, computed the same way. That makes regressions easy to spot and the numbers comparable.

Right now the Blowfish benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and, for each iteration run with a nonzero count, keeps the smallest adjusted CPU time per run name. Its own main then hard-codes a single PrintRatio call for "BM_Decipher/ours" against "BM_Decipher/nettle". That call prints nothing if either name is missing or the reference time is not positive. The same main also chooses tabular output when stdout is not a terminal, and it rejects unrecognised arguments. The JSON benchmark does none of this. It uses BENCHMARK_MAIN and registers every case through a KS_JSON_BENCHMARK macro that sets five repetitions and ReportAggregatesOnly(true).

I could copy the reporter into the JSON file, but then the two copies would drift. Instead I move the reporter and the start-up sequence into a shared header under ks::bench and have both mains simply return RunWithRatios(argc, argv). Hard-coding the pairs no longer works, because the JSON file has three families, each with two references. So the shared runner should probably find pairs from the naming convention both files already follow, "family/ours" against "family/<reference>", and print one line per reference. With that, registration in each file stays a plain BENCHMARK(...)->Name(...).

One edge case settles the repetitions question. The reporter skips everything except RT_Iteration runs, and I believe ReportAggregatesOnly keeps those runs from reaching the reporter at all. Keeping the JSON macro would therefore leave no times to compare, so I drop it, along with kRepetitions. Any repetition policy then belongs in the shared runner, or on the command line, so that it applies to both files alike. The guards against a missing name and a non-positive reference time should come across unchanged. In the Blowfish file, I close the anonymous namespace before the registrations. I also drop the iomanip, map, string, ostream and unistd.h includes and include cstdint directly for std::int64_t.

A check should pin down three things. There is one ratio line per family and reference, for example parse against both nlohmann and rapidjson. A filter that excludes a reference produces no line rather than a bogus one. Bad arguments still make the program exit with 1.